The shared state struct holds fields that only exist to pass values between handlers within a single call: the record text and time, a "reply handled" flag, and an "e-mail alarm received" flag. Globals that are set and then cleared inside one call hide the real inputs, and the fuzzer has to check that they end up empty or zero. These values should travel as arguments instead, and the global state should keep only what really lives across ticks.

Right now RecordText and RecordTime are filled only so that AppendHistory and RunCounters::CountRecord can read them back. The fuzzer has to require that both are empty between calls. EmailAlarmReceived is set to 1 around FormRecord and reset straight after, just so CountRecord can tell an alarm notice apart. ReplyHandled is set by ReadoutReply and VersionReply and cleared at the end of tcpclient_DataArrival. I can't see anything that depends on it between calls, but I'll confirm that. None of the four outlives the call.

I'll remove them from SvGlobal01B and pass the values directly. AppendHistory will take the line as a parameter. The counting will take the purity text, temperature text and stamp as parameters. The alarm notice will bump counters_.emailAlarmNotices at the call site. The header comment must then say four 1/0 flags instead of six. In the fuzzer, the 1/0 loop shrinks to four fields and the half-formed-record check goes. A test should still pin down that alarm notices are counted and do not count as measurements.